The harmonizer misses parallel fifths and octaves when a voice moves only chromatically, for example D to D sharp. Today a voice must change its step to count as moving, so such progressions pass the check. Both voices changing pitch from one perfect fifth, octave or unison to another should be rejected, whatever kind of move it is.

In Parallels, bothMove is currently true only when Motion(p, c, voice) is nonzero for both voices of the pair. A voice that stays on its step but changes accidental, such as D to D sharp, probably gives zero motion, so a pair like D–A moving to D sharp–A sharp keeps a perfect fifth yet is not flagged. I will compare Key(p, voice) with Key(c, voice) for both voices instead, since any change of pitch is real motion here. Checking the two pitches directly is simpler and says exactly what the rule means, rather than extending what Motion counts. A voice held on the same key still does not count as moving, so oblique motion from a fifth stays allowed.

The header comment should say that both voices change their pitch. Tests should pin down that a chromatic parallel fifth and a chromatic parallel octave are rejected, that ordinary stepwise parallels are still rejected, and that a fifth where one voice holds its key is still accepted.